A label whose text the code fills in at run time with a total counts as printing no figure unless its design-time text already parses as a number. That leaves such captions out of width checks, so a large amount may not fit. A label that declares a magnitude (other than "none") should count as printing a figure, with its widest figure worked out from its format.

Right now PrintsFigure returns false for anything that isn't a Field, and returns false for a magnitude of "none". In the label branch of the item scan, figure is set only when the static label text, with commas removed and trimmed, parses as a number. A caption that is empty at design time, like "text": "", and that the code later fills with a total is therefore never treated as a figure. WidestFigure probably goes through PrintsFigure as well, so it returns an empty string for such a label.

I'll let a Label count as printing a figure when it has a non-empty magnitude that isn't "none". I'm not bringing in the format-pattern or aggregate rules here, because an ordinary caption with a stray format shouldn't start counting as a figure. The label branch in the scan then ORs PrintsFigure with the existing ParseNumber check, so labels whose text is literally a number still count. The header comment needs updating to match. The tests should pin two cases: an empty label with "#,##0" and magnitude "amount" gives "-9,999,999,999", and a plain "Total" caption gives "". The test JSON builder also has to stop forcing "type": "field" on every row.